The judgement loads each company's daily price series and prepares it the way the chart does. That copies every row's texts and fills unscaled copies, moving averages and direction texts that the judgement never reads. Judging thousands of companies makes this slow. The judgement needs the same rows, dates, values and logged skips, but with much less copying.

Today LoadChartPriceSeries calls LoadPriceSeries for file 1014. That function copies every text column out of each row. PrepareChartSeries then copies daily into chart when the range is daily and runs FillWorkFields, which fills unscaled copies, averages of the close and the volume, and direction text. The judgement reads only the dates and the scaled prices, so most of that work is wasted for it.

I'll declare a values-only loader beside LoadPriceSeries in this header. It has to give the same rows and log the same skips, and it keeps only the date text in Text[0]. I'm not adding a flag to LoadPriceSeries itself, because its other callers and its file-number parameter stay as they are. The new loader is fixed to the series file 1014, so it takes no file number.

On the analysis side, a pricesOnly option applies only the price scaling, and only when the scale is not 1. The daily case swaps the vectors instead of copying them, which means the comment about daily being left as it was must be reworded. A test should pin down that the values-only load returns the same rows, dates, values and skip log as LoadPriceSeries, and that the judged chart prices equal the scaled chart prices from the full path.